The ram (father) field on the covering and lambing screens is checked the same way in half a dozen forms, each with its own copy of the logic. The code typed there should be expanded in place and then checked for being a male. That check should happen in one place, so the forms stay consistent and the behaviour can be tested once.

Today each PadreExit or MachoExit handler in the lambing entry, lambing edit, covering add, covering edit, covering group and covering interval-delete forms repeats the same three steps. It runs EXPSIGLA on oPadre's text, writes the expanded code back into the field, and calls TESTSEXO with "M" and the four data sets. TESTSEXO only warns, so the handlers still return true. I'll add a free function next to TESTSEXO that takes the QLineEdit and the four data sets and does exactly those steps, declared in the same header. I'm not wrapping the blank check, because the forms differ there: some return true on blank, some close the form, and MachoExit reports an error. Those guards stay in each caller.

A test should pin down two things for a ram: the code typed is expanded in place to the full ABAB form with no message, and a female's code is expanded too but raises the "figura como Hembra" warning.